TAF periods read from the weather data API do not look like a TAF. A wind direction sent as 50 comes out as "50/14KT" instead of "050/14KT". Visibilities come out bare, without a unit: "2.49", "3", and "6+" where a TAF writes "2.49SM", "3SM" and "P6SM". Pilots read these groups at a glance, so the odd forms are confusing. Wind should use three-digit directions, with VRB and other text left alone. Visibility should be in statute miles, with "more than" written as a leading P. Anything that is not a plain figure should stay exactly as sent.

Right now `readForecast` builds the wind by joining `textOf(period, "wdir")`, a slash and `textOf(period, "wspd")`, then adds the gust and "KT". The direction is therefore whatever decimal text `json::valueText` makes of the member, so 50 becomes "50". Visibility goes through `optionalTextOf(period, "visib")` and is copied as sent. The API gives statute miles without a unit and marks "more than" with a trailing plus, so "6+" reaches the display as is. Nothing is wrong with the parsing. The gap is that no step turns the API's forms into TAF notation.

I want to do this formatting where the forecast is read, in the same file as `textOf`. Both the epoch form and the text form pass through `readForecast`, so a single change covers both, and the display code does not need to know the API's conventions. The other option is to format in the view. That would split the knowledge of what "6+" means away from the code that reads it, and every place that shows a TafForecast would have to repeat it.

For the direction I parse the text as an integer. If that works and the value is not negative, I pad it to three digits with zeros. If it fails, as with "VRB", I return the text unchanged. A text that starts with '+' or '-' also stays as sent, because toInt would accept a sign and quietly reformat it. A number sent as text, such as "90", pads the same way as the number 90. Calm from the north, 0, becomes "000". Values that already have three digits are unchanged.

Visibility is trickier because the API also sends fractions such as "1 1/2". I count something as a figure when it is non-empty, starts and ends with a digit, and contains only digits, '.', '/' and spaces. A figure gets "SM" added. A figure followed by '+' becomes P plus the figure plus "SM", so "6.5+" turns into "P6.5SM". Everything else is returned exactly as sent. That covers "P6SM" when the unit is already there, so it does not become "P6SMSM", and a bare "+" with no figure in front of it. I trim before testing but hand back the untrimmed original in the fallback, so the "as sent" promise stays literal.

In this test file, the `readsBothForms` expectations need to move to the new notation: "P6SM", "2.49SM", "0.5SM", "3SM", "1SM". The last epoch period currently expects "300/8KT", and that direction already has three digits. I plan to change that period's direction to 50 in its fixture and expect "050/8KT", so the padding shows up in a full answer and not only in isolated cases.

I also want a new data-driven test, `writesWindAndVisibilityAsATafDoes`, that runs each row through both `epochPeriod` and `textPeriod`. It should pin down these cases: a direction below 100 with a gust, calm north, a direction sent as text, VRB, three digits left untouched, decimal and whole miles, "6+" and "6.5+", the fraction text, a value that already carries its unit, and the lone "+" kept as sent. Each row leaves the other field absent, so I compare through `shown` against "(none)", which also checks that a missing member stays missing.